The defaults tests build their own device from the generic record template: a made-up record, a made-up publish type (4242), and an empty per-signal check. One test even pins the "rvSize is 0" console output that this empty check produces. No shipped driver looks like this, so the tests describe a device nobody uses. The wanted outcome is that the framework-default checks (no children, refusing a null cached record) run against a real driver. The synthetic template scenario should no longer be treated as behaviour to preserve.

Right now the file tests two things. The first is the root interface's inline defaults, through `RootOnly`, which only overrides `LoadFromCache`. The second uses `TinyDevice`, an alias of `UniDataDevice<TinyRecord, QDXSPDevice, 4242>` over a packed `TinyRecord`, to check the device-level defaults and to pin a "template without checks" path. That path expects `b_mode_` to be 1 and each load and `RoundDone` to publish type 4242 with a record-sized payload. It also expects one history store each time, a stdout of "rvSize is 0" printed twice, `cData.value` to pick up 0x5A, and `comm_status_` to end at 1. The last test feeds a null pointer and expects a return of 0 and `data_ready_` to stay false.

The trouble is that the template case is fictional. It freezes debug output and a publish type that belong to no real driver. It also ties the defaults tests to the generic template header and keeps that configuration looking supported. I want the device-level defaults pinned on something that actually ships. `ZOTA_UP2200` is the obvious candidate. I could keep `TinyDevice` just for the child-device checks. But then the header include and the packed record stay around only to build a device no one deploys, so I'd rather swap it out entirely.

I'll point `HaveNoChildren` at `ZOTA_UP2200`. It should return nullptr for child 0 and for 0xFFFFFFFFu, and give an empty `GetAllChildVDevices()`. I'll fold the null-record refusal into `DeviceDefaults`, renamed to `RefuseANullCachedRecord`. That test passes a size of `sizeof(ZOTA_UP2200_Data_t)`, so the size is the right one and only the pointer is bad. I'll drop the stdout and publish-count test entirely rather than rewrite it against the real driver. The real driver's per-signal checks would produce different output, and that belongs in that driver's own tests. The includes shrink with this: `<cstdint>` and `<vector>` go, and the driver header replaces `device/uni_data_device.h`. I still need to confirm that the driver header brings in `VDeviceInterface` and `TTime` for `RootOnly`. I also need to check that `data_ready_` is still reachable from the test the way it is today.

The file's header comment should shrink to describe only the framework's inline defaults. The root-defaults test stays as it is. The remaining tests should pin two things on the real driver: that it exposes no children even for an extreme index, and that a null cached record is refused without marking data ready.